The core has a process-wide way to swap in dialogs, but nothing like it for the product selector. Core code that needs to let the user pick a row has no selector to reach. Tests cannot plug in a scripted selector either. Headless use should simply get "nothing chosen".

Today the file holds a console-backed default `Dialogs` in an anonymous namespace. `dialogs()` returns the current one, and `setDialogs` installs one, falling back to the console instance when given null. There is no equivalent for `Selector`, so core code has no global point to ask the user to choose a row. A test fake therefore cannot take over that role the way the dialogs fake probably does. I mirror the dialogs pattern exactly: a `NoSelector` default whose `choose` always returns `std::nullopt`, plus `selector()` and `setSelector`, where null resets to the default. A headless program has no window, so cancelling is the honest answer.

The declarations still need adding to the header. Callers that currently take a selector explicitly probably need a look. The test `FakeSelector` installs itself in its constructor and restores the previous selector in its destructor, guarding against restoring itself. Tests should pin down that an unanswered request cancels, that `byCode` picks the matching row or cancels on an unknown code, and that the default comes back after the fake is destroyed.